Two test suites each declare the same data tables for their searchFindsAThinkingModule and echoingAdapter tests. Both list the same four rate and echo rows and the same six echoing-adapter cases with their expected exit status and error code. One suite drives the simulator directly and the other runs through the control rig. Because the tables are separate copies, a row added or corrected in one suite can quietly drift from the other. Both suites should draw their rows for these two tests from one shared definition, so the cases stay identical without hand-syncing.

Right now TestCtlAgainstSim::searchFindsAThinkingModule_data and TestCtlSim::searchFindsAThinkingModule_data each declare an int "rate" column and a bool "echo" column. Each adds the same four rows: 9600 and 19200, with and without echo. Likewise both echoingAdapter_data functions declare the "sim", "command", "exit" and "code" columns. Both build the echoAt2 argument list and add the same six rows, covering wrong-address set, restart and read ending in no_answer, a matching set at 2 that succeeds, the noise/silent case ending in bad_reply, and "--address 1.4" failing with usage and exit 2. Nothing forces these copies to agree, so they probably will drift.

I'll move the row definitions into a small shared header, SimRows.h, with free functions ThinkingModule() and EchoingAdapter(). Each one calls QTest::addColumn and QTest::newRow itself, and each _data slot shrinks to a single call. This works because QTest::addColumn and newRow act on the current test's data table, so a helper called from inside a _data slot behaves the same as inline code. I won't give the two suites a common base class. They drive different harnesses (CtlRig versus SimProcess), and only the data tables are shared. The test bodies stay separate because they fetch columns in their own ways. Column names and types must match exactly what each body's QFETCH expects, so the helper has to keep "rate"/"echo" and "sim"/"command"/"exit"/"code" unchanged. Putting the helpers in a header means marking them inline or placing them in an anonymous namespace, so that including the header in both test binaries stays harmless.

Each file gains an include of SimRows.h. I'll also separate the Qt test include from the Qt core includes with a blank line. The comments above each _data slot still describe the rows and stay where they are. Afterwards, both suites should list the same row names as before and the same outcomes. Running each binary and checking the data-driven test names still appear is the check that matters.